When playback is paused and the user seeks, the screen keeps the old picture until play is pressed again. Only then does the target's picture show up, and the clock has to wait for it. A paused seek should show the target's own picture right away and none of the pictures before it, while the player stays paused and the position stays at the target until play resumes. Also, right after opening, the clock should stay at 0 until the first picture is out, so early timing does not skip ahead of what is on screen.

Today the paused-seek test reflects the old behaviour. After pause and seek it advances the frozen clock, checks the position is still the target, resumes, and only then waits for the first position report, expecting the target's picture there. It even needs a 50 ms wait for that picture's arrival to let the clock run again. So the picture of a paused seek is produced only on resume. That is what users see as a frozen frame after scrubbing while paused.

I want the test to say that the target's picture comes while paused. I clear the spies after pausing so that frame 0 does not count. I record the player's position each time videoFrameReady fires, freeing the frame in the slot as a receiver probably must. After the seek I require one position report equal to firstPicture, exactly one picture, and the state still Paused. Then a 10 s advance of the clock must leave the position at the target and add no reports. That pins both "shown at once" and "nothing more while paused". The between-frames row matters here. Its first picture lies after the target, yet the position must still read the target, so the clock waits at the target rather than jumping to the picture's time.

On resume, the state is Playing and the position is the target. A 100 ms advance gives target + 100, with no wait for a picture, because the picture is already out. Since the spy was cleared before resuming, the final check needs a non-empty guard before reading its last entry. It expects the last report at the 40 ms frame at or before target + 100.

The player side probably needs a wait-for-picture state that a frame of the current seek generation ends, and the decoder has to decode one picture even while paused. Waking its sleep on seek, resume or stop also helps a paused seek land promptly. The same wait applies after open. So speedChangeBendsThePosition has to change: after open, a 100 ms advance must leave the position at 0 until a position report arrives. Only then do the existing 400 ms and speed checks hold, and the held 100 ms must not count toward them.